The communication settings dialog has no way to control whether live monitoring readings are kept in the archive, under what recorder name, or which archive file they go to. Users need a switch, a name field and a view of the archive's location in the dialog.

Right now TRealComSettingDlg shows the port, baud rate, stop and data bits, check type, address and the channel ticks. It loads and saves these through the comm settings fields. Nothing in it touches recording. I'll add three widgets to the header: a checkbox for recording, a line edit for the recorder name, and a label that names the archive. I'll also add a public SetArchiveShown(location) so the main form can pass in the archive it remembers, or the default one. A dialog that only stores ini values shouldn't work out the archive location on its own. A private ShowRecorderPlaceholder keeps the empty-name placeholder in step with the port and address, for example "COM1 地址1".

The name edit is enabled only while the checkbox is ticked. On OK the name is trimmed. The settings fields probably gain recordToArchive and recorderName, and the reader and writer need to handle an ARCHIVE section. A test should check five things. The default is on with an empty name. The placeholder follows port and address changes. A dialog left untouched writes no archive keys. Turning it off and typing a name writes record=0 and the trimmed name, and that reads back. Clearing the name and turning it on again returns to the defaults.